The source does not follow the project's formatting style. Trailing comments in this header are padded into aligned columns with extra spaces, and similar layout drift shows up elsewhere. The code should be made consistent with the formatter so that reformatting produces no noise in later reviews.

In this header, the members of YearChartItem (box, pen, fill, penWidth) and of YearChartMetrics (lineHeight, labelWidth) have trailing comments pushed into columns with runs of spaces. The formatter the project now applies wants a single space before each trailing comment and does not align comments. It also probably disallows single-line function bodies with several statements, and it packs constructor initialisers onto one line. Running it over the tree touches this header along with the chart layout source, the report band and shape headers, the page structs and the grid delegate.

This is purely whitespace. No identifier, default value or comment text changes, so the struct layouts and the LayoutYearChart declaration stay exactly as they are. I'm letting the formatter do the work rather than hand-editing, so the result is reproducible. No new behaviour needs a test. The existing tests should still build and pass unchanged, and running the formatter again should report nothing left to change.